The charge-slip and doctor-fee posting code is shared by outpatient and inpatient screens, but it is named as if it belonged only to inpatient. Outpatient visits post through it too. It should carry a neutral name that fits both kinds of stay, and every caller should use that name.

Today frmOutPatient::SaveDoctorCharge builds an inpatient::ChargeSlip and calls inpatient::postDoctorFeeLine. It does this even though the slip's room is "OPD" and its patient type can be "O". frmOutPatient::SaveCharges reaches into inpatient:: for saveChargeSlip in the same way. On the inpatient side, the in-patient form uses ChargeSlip, postDoctorFeeLine, saveChargeSlip and inPatientDoctorFeeCodes without any qualifier. The name says these belong to one ward, but both screens share them. I am moving them under a stay namespace, so each caller qualifies them as stay::ChargeSlip, stay::postDoctorFeeLine and so on.

I am not giving the outpatient form its own copy, because the slip and posting logic is the same for both. The fields each form fills in do not change. At the same point, the screens' wireChargeEntry calls are simplified: outpatient passes only rateClass, and inpatient passes its room rate, rate class and fees. The tests also move from inpatient::postChargeSlip and doctorFeeVat to the stay:: names. Their expectations stay the same, so the VAT figures and the refusals prove that behaviour is unchanged. I should also search the project for any remaining inpatient:: references to these functions.